The port-locking helpers take a `qintptr` for the open device's handle. On Unix that value is a file descriptor and has to be cast to `int` before `flock` can use it. On Windows it is a HANDLE. The signatures should carry whatever type the serial port itself hands out, so callers pass it through unchanged on every platform.

Right now `lockOpenDevice` and `heldByAnother` take a `qintptr`. The Unix body of `lockOpenDevice` then casts it with `int(handle)` before calling `flock`. That cast exists only because the parameter type doesn't match the thing it carries. `QSerialPort::handle()` returns an `int` descriptor on Unix and a HANDLE on Windows. Forcing both into `qintptr` hides that difference, and callers probably have to convert on their way in.

A hand-written `#ifdef` that picks `int` or `HANDLE` would have to be kept in step with Qt. Instead I'll declare `DeviceHandle` in the header as the decltype of `handle()` on a `QSerialPort` reference, using `std::declval`. That means adding the `QSerialPort` and `<utility>` includes. Both declarations switch to it, and so do the matching definitions in the implementation file. There, `flock` takes the handle directly and the cast goes away.

On Windows, `lockOpenDevice` ignores the handle and returns true, so its behaviour doesn't change. Callers that pass `m_port.handle()` should probably lose any casts they have. A build on each platform is the main check. An existing test that opens a second port on the same pseudo-terminal should still see the lock refuse it.